Converting text into the mixed EBCDIC code pages (50930, 50931, 50933, 50935, 50937 and 50939) goes through iconv today, in both the UTF-16 and the UTF-8 entry points. These code pages mix single bytes with byte pairs placed between SO and SI. What iconv writes for them probably does not match what Windows produces for the same input. Callers who exchange data with Windows or mainframe systems need the same bytes Windows would produce. Reading these code pages should keep working as it does now.

Right now `ConverterFor` sorts a code page by its `CodePageForm`. For `kStream` pages it hands back the calling thread's iconv wrapper from `t_streams`. `UTF16ToCodePage` and `UTF8ToCodePage` then call `Encode` or `EncodeUtf8` on that wrapper. The six shifted EBCDIC pages are stream pages, so all writing to them depends on iconv: which characters it maps and where it puts SO and SI. I want that output to come from a table, as the single-byte and double-byte pages already do. A new helper in the code-page data, `IsShiftedEbcdic`, will pick out those six pages.

I could post-process iconv's output, the way the seven-bit pages get special handling. That still leaves the mapping to iconv, though, and fixing shift bytes after the fact is fragile. A dedicated encoder built from the charset's data is cleaner. Unlike an iconv descriptor, it carries no conversion state between calls. That means it can be const and cached once per row in a process-wide `SharedTables`, next to `g_singleByteTables` and `g_doubleByteTables`, instead of one copy per thread. I will keep `converter.stream` set and only add a `shiftEncoder` pointer. The encode paths check it before the stream, and anything that reads these pages still goes through the stream wrapper. Decoding stays on iconv on purpose.

The encoder has to handle several cases. It must switch to double-byte mode only when a character needs a pair, and switch back with SI before the next single-byte character. It must emit a closing SI if the text ends while still in double-byte mode. Characters with no mapping need a sensible fallback, and surrogate pairs coming from UTF-16 need correct handling. The UTF-8 entry point needs its own `EncodeUtf8` so that both paths agree. The shared cache's `Get` should build each encoder lazily, and only once even when threads race.

Tests should check each of the six pages on text that mixes single and double bytes. They should pin the exact SO/SI placement, the SI at the end of the text, and the output for unmappable characters. The UTF-16 and UTF-8 inputs must give identical bytes, and decoding the result must still return the original text. A neighbouring stream page such as 50220 should be checked to confirm it still goes through iconv.